The tool holds more memory than it needs. The SQLite page caches for the store and for the journal are sized generously, so each process reserves tens of megabytes. We want a smaller footprint that still keeps typical runs fast, so it fits small machines and parallel runs.

Right now the FileJournal constructor sets cache_size on the attached journal schema (kSchema) to -16384, and SqliteEngine sets the main connection to -32768. The negative values are in KiB, so the caches are about 16 MiB and 32 MiB. The comments explain why they exist. The journal writes a run's changes in one go before the commit, and a cache that holds them avoids spilling and syncing pages mid-transaction. The engine reads tracking numbers scattered across the index. Both reasons still apply, so I want smaller caches, not none. I am setting the journal to -4096 and the engine to -8192, which keeps the same one-to-two ratio between them. Dropping the pragmas would fall back to SQLite's small default. Making the sizes configurable adds surface area for a simple tuning change.

The edge case is a run whose journal changes exceed about 4 MiB. SQLite then spills pages before the commit. That costs speed, not correctness, and the atomic_ journal-mode logic is unaffected. The comments stay accurate, though I should check that nothing else quotes the old sizes. A test could open both connections and read back PRAGMA cache_size, checking for -4096 on the journal schema and -8192 on main. It should also confirm that a large journal run still commits correctly.